The channel-address test creates its scratch folder with POSIX mkdtemp under a hard-coded /tmp path. That ties the test to Unix-like systems with a /tmp directory. It should make its folder in whatever temporary directory the platform offers, using only portable standard C++, so the test builds and runs everywhere.

The test ChannelAddress.TheEnvironmentWinsOverTheSettingsFileWhichWinsOverTheDefault fills a char pattern "/tmp/tundrix-channel-address-XXXXXX" and passes it to mkdtemp. It then uses the result as the settings folder for configuredChannel. mkdtemp is a POSIX call and /tmp is a POSIX location, so the test does not build or make sense on platforms without them. The file already includes filesystem, so I build the path from std::filesystem::temp_directory_path() and add a suffix taken from std::random_device. This needs the random header.

mkdtemp chose a fresh name atomically. Now I assert on std::filesystem::create_directory, which returns false when the folder already exists. A name collision therefore fails the test loudly instead of reusing someone else's folder. The rest of the test should only need the folder path. Probably any later cleanup that uses std::filesystem stays valid, but I still need to check that nothing else in the file relies on the old char buffer.